The farthest-inside probe can give the wrong answer when a ring contains an arc that bulges well past its own end points. Such an arc still passes contour validation as long as its ends sit at the same distance from the centre. When that arc is the element nearest the probe, it has to count, and the result must match plain distance checks. Separately, the ring filter must keep nothing, and must not fail, when it is given no output buffer or no source. Both cases need tests that pin them down.

The existing test compares probeFarthestInside against plain distances on random cases. What it probably never meets is an arc whose true extent reaches far outside the box of its two end points. The probe seems to group ring A's elements into runs of 16 and skip whole runs by their boxes. If a run's box is built only from element ends, an arc set to radius 9.5 with ends that came from a 0.1 circle around (10, 0) hides inside a box much too small. Its run is then ruled out, or ordered behind another run, even though the arc passes within 0.5 of the probe while B is 1.5 away. That gives a wrong farthest-inside verdict. The box needs to cover the arc's real sweep, and the test has to force exactly this layout.

For the test I build A as 31 short lines along a path past the probe, followed by the arc as element 32. This makes two runs of 16. The first run holds the sides near the probe. The second holds the far sides plus the arc, so only the arc's true extent brings the second run close. B is a small box and the chain is a short line at y 3.42. I expect 1, which is what plain distances say. Random cases are unlikely ever to produce this, so a fixed case is the right choice. The arc's angles and the corner coordinates are tuned so that ordering the runs by end-point boxes alone gives the other answer.

For ringsFilter, I add a call with a null buffer and a call with a null source, inside the existing loop, and expect the sum of the two results to be 0. Whether the filter checks these pointers today still needs a look. If it does not, it needs an early return of 0 for either null before it touches any memory.